Several test sources and a header in the table-search area do not match the project's formatting rules. Long lines exceed the column limit, trailing comments on neighbouring lines are not aligned, and in one test the header under test is not the first include. As a result, running the formatter rewrites these files and a formatting check would flag them, which adds noise to any later edit. I want these files to be formatter-clean, so that they stay stable under the formatter, with no change to what any test checks or how any declaration behaves.

The search tests wrap some lines well past what the formatter now allows. Examples are the `TestCondition` lambda in `FilterAskingForTwoValuesOfAnIndexedFieldReadsNothing`, the `TABSScanSearchCondition::ForIndex` calls built inside the `Extract` callbacks, the `EXPECT_EQ` on the "No active index is set for Key search" message, and the `ForIndex` declaration in the header. The comment after `EXPECT_EQ(t.CurrentId(), 4)` also sits on its own column, while the comment on the next line ("nothing above 4") sits further right. The layout was probably produced under a wider limit, or by hand. Since the formatter is the source of truth, the fix is to reflow these files to match it. Raising the limit or adding formatting-off comments would keep the inconsistency.

Everything here is whitespace, line breaks and one include moved, so I have to be careful that the meaning is untouched. The long error message is already split into two adjacent string literals: "...fields. - Native " and "error: 20258". Reflowing must only re-indent them, because a changed character would break the assertion. The `ForIndex` arguments keep their order, including the trailing key field count of 1 and the defaulted `borrowed` parameter. In the navigation test, the `SCOPED_TRACE` stream keeps the same pieces in the same order. Elsewhere, the condition normaliser test moves its own header to the top of the include list, per the main-include rule. A stray doubled blank line in the navigation run class goes away.

No new test is needed, since no behaviour changes. What matters is that every existing test compiles and passes as before, and that running the formatter over these files afterwards leaves them untouched. Other files in the project may also be out of line with the same rules, and they still need a look.